The application setup (name, version, Qt's non-native German dialogs) and the "Öffne Maskendatei..." file dialog are built inline, so nothing can check them without running the whole program. A test should confirm that window titles stay unchanged and that this dialog is set up correctly.

Right now RunPlenoptra sets the application name and version right after creating the application object. It sets AA_DontUseNativeDialogs only on the display path, before QApplication exists. The AskMaskFileName lambda builds a stack QFileDialog with filters, ExistingFile mode, the "plenoptrum" default suffix and the preselected start file, then runs exec at once. A test cannot reach any of this. I will move the setup into one function that runs after either application object exists. I will also move the dialog construction into a factory that returns the dialog unexecuted, as a unique_ptr. The lambda keeps exec and its selected-file check.

The attribute is now set after construction and on the headless path too. I believe it is read only when a dialog opens, but I still need to check that. A test should pin three things. The application name is "Plenoptra" and the display name is left unset. Window titles are not altered. The mask dialog has its filters, mode and suffix, and starts at the given file. Under offscreen that test needs quiet logs, so the tool's main will report only critical and fatal messages.